Reading the solver's input files gives errors in several different shapes. One path returns a bool with an optional error string, the task parsers fill a string pointer, and some callers drop the reason altogether. Across the solver programs, the database generator and the record file, a failed read should report the same way: a single result that says whether the read worked and, when it did not, why. The message for a bad task file should still begin with the file's name.

Right now the solver's helpers call ReadFileBytes in two ways. ReadSubstances passes &why so the reason reaches the caller, and ReadUnifacTables passes nothing, so a missing UNIFAC parameter file just gives back an empty UnifacInput. ReadTask takes a parse function of the form bool(string_view, Task&, string*). It chains the read and the parse with &&, and both write into why. Every parser and caller has to carry its own error-string plumbing. The other files move to ReadCheckedFile returning a ReadResult that has ok and reason and tests as a bool. ParseToDal2 now returns a ReadResult too, so this file has to follow.

I'm changing ReadTask's parse parameter to ReadResult (*)(string_view, Task&). I could have wrapped the new parsers back into the old bool-and-string signature, but that would keep the split alive, so I won't. The body reads into a ReadResult and runs parse only if the read succeeded, then prefixes name to read.reason on failure. A read error and a parse error are reported the same way. ReadSubstances copies read.reason into why and returns false. ReadWorkDatabase still takes &why, so that part stays as it is for now. ReadUnifacTables only needs the truth value, so it tests the result directly.

All other task parsers passed to ReadTask need to return ReadResult as well, or they won't compile. I still have to check each one. A test should cover three cases: a missing task file gives "name: <reason>", a malformed task file gives the name followed by the parser's line-and-value message, and a missing work database still gives ReadSubstances a non-empty reason.